The main window's toolbar and menu icons and the console gutter marks always look the same, whatever the screen's colour depth or the HighColor setting. They should come in true colour or sixteen colours to suit the screen and that setting. They should also change when the operator toggles HighColor, without a restart.

Today THauptfenster draws its pictures with the free functions BefehlBild and GutterBilderMalen from StandInBilder. They do not ask the screen's colour capability or TConfig's HighColor, so every action icon, the stop button and the gutter marks come out the same way. I want the window to own one TBilderListen, built by TBilderListen::Laden with a true-colour flag from EchtfarbenBilder(ColorCapability(), highColor). BuildActions, SetStopBild and GutterBilder then read from that member. The member starts as Laden(true), because the window exists before the config does. BilderLaden reloads it once THauptProgramm::ConfigErzeugen has made the config.

When the lists reload, every direct child QAction with an ImageIndex of zero or more gets a new icon. That keeps actions without a picture, which are stored as -1, untouched. Consoles already open keep their gutter marks, and only consoles made later pick up the new ones. The HighColor setting handler probably needs to call BilderLaden too, and I still have to check that. With Config() null, the code treats HighColor as off. A test should check that actions with an index take on the icon from the reloaded list after BilderLaden, that actions at -1 keep no icon, and that ActionStop follows stopBild_.